Opening mode 101 (the layout screen) or mode 114 (the ODBC link screen) from a child frame shows no view today. The frame treats them as if their own screens supply the view, and nothing does. Both modes should open a working screen. The ODBC link screen should be able to list the data sources and drivers on the machine. Closing a programming screen that has unsaved changes should ask before throwing those changes away, instead of closing silently.

In CChildFrame::CreateModeView, the switch on m_nViewMode builds views for modes such as 6, 9 and 10, and it sends register modes to reg::CRegView. Modes 101 and 114 fall into the default branch. When no view results, the function returns true. A comment says these modes "get their views from their own screens", but nothing actually supplies one, so the frame opens empty. I'll add explicit cases. Mode 101 gets CPrgFklView built on m_screens, the same way the menu views are built. Mode 114 gets CPrgOdbcView. That view needs a Create step that can fail, so I build it first, return false from CreateModeView if Create fails, and only then move it into view. I'll narrow the comment so it covers only the programming files, which still get their views from the record-view library.

The ODBC screen needs listings. So the odbc platform layer gains dataSources() and drivers(). Each one sets up an ODBC 3 environment, walks the list with SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and returns an empty list if the environment cannot be made.

For closing, onClose currently looks only at register sale state. I'll check first whether activeView() is a CProgramScreen. If it is, QueryClose decides whether closing goes ahead; when it does, Closing() runs and onClose returns true, skipping the sale logic. That sale logic only applies when m_pRegView is set and the mode is a sale mode, so skipping it should cost nothing here, though I should confirm it.

Tests should check several things:
- Modes 101 and 114 produce views.
- A failed Create makes CreateModeView return false.
- Declining QueryClose keeps the frame open.
- Accepting QueryClose calls Closing exactly once.